The container header declares whole-buffer compress/restore functions and streaming Compressor and Restorer classes, but the classes have no layout and the source file has no definitions yet, so nothing links. The contracts are also loose at the edges. They do not say what happens when a bound overflows size_t, which bytes of an output may be clobbered, whether a damaged record or a lack of room is reported first, what holds_output and records_read return, or what happens to input given after finish. The container needs a working implementation whose streaming and whole-buffer results match byte for byte, and its documentation must settle these cases.

Right now the header is only a promise. Compressor and Restorer say "(layout is the implementation's)", holds_output() and records_read() have no bodies, and the implementation file holds little more than its include. Before I write the code I want the header to say exactly what callers get, because the streaming classes have to reproduce compress() and restore() exactly under any split of the input and any output sizes.

The encoder decides most of the layout. A record is coded as a two-byte length field followed by the encoder's output area, and encode_block needs encoder_output_size(n) bytes for that area. That is more than the block data it returns. So the straight path, where a whole block is coded directly into the caller's output, needs kLengthFieldSize + encoder_output_size(kMaxBlockSize), which the comment gives as 8200 bytes. I will publish this as kCompressorStraightRoom and add a static_assert in the implementation that ties it to the record room. On the restore side the straight room is just kMaxBlockSize. The old wording said "kMaxRecordSize", and that is not what the encoder actually needs. This also means compress() may write spare encoder bytes past its returned length, and callers have to be told so. compress_bound() only covers a stored block's record, so near the end of `file` compress() codes into a local area and copies the record in from there.

The classes get plain fixed arrays and no heap. Compressor holds a block being gathered, a record waiting for room with begin and end indices, a count of how much of the magic has been given out, and a finishing flag. Restorer holds block data being gathered (kMaxBlockDataSize), a decoded block waiting for room (kMaxBlockSize), a gather count, and length_. length_ holds the low byte first and then the whole field. Restorer also keeps a small Stage enum (magic, length field, block data, fault) and the fault status. With inline block-sized arrays these objects are large, so the header should say to keep them where they live long and not create them per call. The alternative is to hand buffers in from the caller. I reject it because it complicates the API, and the inline arrays keep the objects self-contained.

The edge cases go into the comments. compress_bound() saturates to SIZE_MAX, and so does restored_size_bound(). The latter returns 0 for a file without the magic, which restore() reports as kNotCompressed. A length field of 0, or one above kMaxBlockDataSize, is refused before its block data is read. Such a zero-length record still counts in records_read(), because the tool keys its progress line on that count. kOutputTooSmall must mean that the next record is sound but its block does not fit. If the record is faulty, the fault wins. The decoder now refuses misuse in every build, so with at least kMaxBlockSize of room std::nullopt always means malformed. finish() on the restorer is meant for the point where restore() has used up the input or reported a fault. On the compressor, input passed to compress() after finish() stays untouched and is not treated as an error.

Beyond the header, the .cpp needs compress_bound, compress, restore, restored_size_bound and both classes. The header also has to include block_encoder.h, because the constant calls encoder_output_size. The usage comments change from "while bytes come" to an explicit per-piece loop, so that the documented contract is actually correct.

Tests should check several things. Compressor output must equal compress() for random input splits and for output spans from 1 byte up to well past the straight room. Restorer must give the same status and bytes as restore() under the same variations, including damaged and truncated files and files without the magic. kOutputTooSmall must never hide a fault. records_read() must count a zero-length record. Both bounds must saturate near SIZE_MAX. compress() must return 0 and write nothing when `file` is one byte below the bound.